The groups area has no way to reach poll data. It cannot read a poll entry, refresh a poll copy, or check whether a group still has an open anonymous poll. Group code needs these poll facts, for example before it changes group state, without pulling the polls module in directly. Wire groups up to poll behaviour at startup.

Today installAreaHooks runs installSocial and installMessagingGroups once under std::call_once. Each one fills a hooks struct with function pointers or lambdas from another area and hands it over. Messaging already gets group behaviour this way, but nothing gives groups poll behaviour. So any hook group code calls for polls is probably unset. I follow the same pattern: a new installer fills a GroupPollHooks. readPollEntry and refreshPollCopy go straight in. anyOpenAnonymous needs a PollLedger built on the account Database, so it becomes a lambda that builds PollLedger(accountDb) and asks about serverGroupId at nowMs. Passing plain functions keeps groups free of any include dependency on polls. Calling polls from groups directly would invert the layering that the other hooks already avoid.

The installer goes inside the same call_once, so it runs exactly once alongside the others. The group_poll_hooks header and the poll headers must exist, and their signatures need to match. The installGroupPollHooks side also still needs a check, for example what it does when a hook is missing. A test should call installAreaHooks and then check two things. First, the group-side anonymous check reflects an open anonymous poll in the ledger and ignores closed ones. Second, calling installAreaHooks twice does not re-install.